Step 485 of the conversion builds a primary key on DOK_KFA_ZAWART over FKOROUT_ID, PROD_ID, ZFKOROUT_CENA_N, CENA_ORG, ZFKOROUT_VAT and Fakout_id_Z. Today only a missing Fakout_id_Z is made 0. A line with no product or no price still cannot take the key. Such lines should be read as "none" (0) and logged, so that real data converts. If two lines become identical once this is done, the step should stop and name the table, the key and the repeated values, rather than fail obscurely.

Konwersja_485 now logs the rows where Fakout_id_Z is null, sets them to 0, and then calls Utworz_Klucz_Podstawowy over six columns. The key takes no Null. A line with a null PROD_ID, ZFKOROUT_CENA_N or CENA_ORG therefore still blocks the key. The comment says that in that case the step stops naming the table and key with the old key kept, but nothing says which line is at fault.

I want to run the same log-and-zero treatment over each of those columns with its own description, in one loop. Doing each column separately would repeat the pair of calls four times. ZFKOROUT_VAT stays out of the loop: a line without its rate has no sensible 0, so it should still stop the step. Zeroing brings a new hazard. A line with a null price and a line with an actual 0 price, the same in the other columns, collapse into one key. So before the key is built I will call kroki::Jeden_Wiersz_Na_Klucz with the six columns. That should stop with "powtórzony klucz" followed by the column list and the repeated values, and leave the old key in place.

The test changes line 4 to have null PROD_ID and CENA_ORG, and checks that both come out "0" after the step. For the duplicate case it drops the Podstawowy constraint. It then inserts (3, 5, 1, null, '22', null) beside (3, 5, 1, 0, '22', 0), reruns 485, and expects the message to contain the key columns and "3, 5, 1, 0, 22, 0". Step 488 must then still succeed.